Today the way out-of-range values are handled (wrap, clip or raise) sits apart from every other conversion setting. The Python binding passes it as a separate option next to the units, so it never shows up in the settings table that users and tools read to learn what can be configured. It should become an ordinary setting, listed with the others and carried along with them. For settings like this that take words instead of numbers, the settings table exposed to Python should also list the words they accept.

At present the binding keeps an Options struct that holds a kinrec::Overflow next to kinrec::Units. Both Features and PyStream pass options.overflow into the kinrec::Stream constructor after the Settings. The module also registers a Python enum named Overflow with wrap, clip and raise, and the _Options init accepts an overflow argument. The library, though, now reads overflow from the Settings themselves. Stream's constructor takes only settings, run and units, and it derives the mode through OverflowOf(settings), which rejects any value other than 0, 1 or 2. So the binding has to stop carrying its own copy. Otherwise it no longer compiles, and the value would in any case come from somewhere other than where the library now looks.

I considered keeping the Python Overflow enum as a convenience and translating it into settings.Overflow inside the binding. That would leave two routes for one value and could let them disagree. The library has made overflow a field of Settings, so it should travel like every other field through the existing settings path, which DefineSettings presumably already builds from the table. I still need to check that the settings conversion accepts words for this field, or at least the integers 0, 1 and 2.

To let Python learn the words, each SETTINGS tuple gets a sixth element. For fields whose SettingInfo has words, it is the words string split into a list, so Overflow gives wrap, clip and raise. For every other field it is None. The order matters, because SettingValueOf and SettingText map words to positions 0, 1 and 2, and the list has to keep that order so a Python-side lookup by index agrees with the library. Anyone unpacking these tuples as five elements will break, so the Python package code that reads SETTINGS needs a look, along with whatever currently builds _Options with an overflow argument or refers to the module's Overflow enum.

Removing the enum means code that imported the module's Overflow enum or passed overflow to _Options now fails. The Python layer above probably has to accept overflow as a setting keyword and pass acc_unit and gyro_unit on their own. The library also changed behaviour here: clipped values are now counted in notes.wrapped, and notes records the overflow setting. Python users reading wrapped will see nonzero counts under clip where they used to see zero. That is worth mentioning in the package docs.

Tests should cover several things. The SETTINGS entry for Overflow ends in the word list wrap, clip, raise in that order. Every other entry ends in None. Setting overflow to clip through settings produces saturated counts, and raise produces an error on out-of-range values. An out-of-range integer such as 3 is refused with the library's message. And _Options now takes only the two unit arguments.